The "Implements:" paragraph in this file's header comment has one line that runs well past the width the rest of the header keeps to. It is the line about finding a running instance by its title and window class. The paragraph should be rewrapped so every line fits that width again, with its wording and meaning unchanged. This keeps the header easy to read.

The header comment lists what the Win32 window backend implements. It covers borderless topmost forms, UTF-16 captions, the hidden title window, SetTimer timers, keyboard and mouse messages, and close requests from WM_ENDSESSION, WM_CLOSE and WM_ACTIVATEAPP(FALSE) for CloseWhenDeactivated forms. The clause "(a running instance is found by its title and our window class)" sits in the middle of the paragraph, and the line carrying it is not wrapped to the width of the others. That line runs clearly past the others, and the lines after it keep to the usual width.

I'll refill the paragraph from the SetTimer sentence down to "CloseWhenDeactivated." to the width the neighbouring lines use. The words stay the same, including the parenthetical about WM_TIMER having at most one tick pending. I'll only move the line breaks and won't reword anything, so the description stays accurate. The "Lacks:" and "Depends on:" lines already fit and stay as they are. This touches a comment only, so no behaviour changes and no test is needed. A build check is enough.